Many widgets build their horizontal and vertical box layouts with the same three-line ritual: create the layout, set contents margins, set spacing. The repetition is noisy and easy to get subtly wrong. I want one concise, consistent way to declare a row or column with spacing and margins, adopted across the widgets, including the identity card.

In IdentityCard's constructor the row is a QHBoxLayout on the widget itself, with 20-pixel margins on every side and 16-pixel spacing, set in three separate statements. The same pattern repeats in the link button, availability banner, chat composer, notification choices, the approval note, the extra meal sheet, the scanner screen and the calendar view helpers. Each copy spells out margins and spacing by hand. That is the real cost. I'm adding a small helper header, widgets/box_layouts.h, with rowLayout and columnLayout. Each takes the parent, the spacing, and optional margins that default to zero. Zero-margin layouts then read as just rowLayout(control, 6).

The helper has to give back the concrete layout pointer. Callers keep using addWidget with stretch and alignment, so a generic QLayout would not do. Margins are passed as a brace list, in the same left, top, right, bottom order as setContentsMargins. While editing the calendar helpers I'm also renaming the namespace calendarview to calendarView, so every caller in that namespace needs updating. A test should confirm that rowLayout installs a QHBoxLayout on the parent with exactly the given spacing and margins. It should also confirm that margins default to zero.